The lifetime rule at the top of the library's lifecycle code says process-wide objects may be plain data such as mutexes. A mutex is not guaranteed to go undestroyed at exit, so the rule promises something it cannot keep. The comment should state a condition that actually holds and can be checked.

The header comment says every process-wide object is "plain data (atomics, mutexes, fixed arrays)" or an Immortal<T>, so the C++ runtime destroys none of them. Mutexes don't fit that. Depending on the standard library, a mutex can have a non-trivial destructor, and the runtime would run it at exit or dlclose. Any late caller would then touch a dead object, which is exactly what the rule is meant to exclude. The real criterion is trivial destructibility, so I'm stating it that way: atomics, plain arrays and records, with everything else wrapped in Immortal<T>. That wording can be enforced with std::is_trivially_destructible wherever a global is declared. Listing allowed kinds by example would invite more of the same mistake.

Any global mutex probably has to move into an Immortal<T>, and those spots still need a look. TearDownLibrary remains the one place that orders teardown. Tests should pin down that it frees a context even while another process holds the board, turns tracing off, and leaves no requests pending. They should also check that a reload afterwards gets a fresh bus and default settings. The child process's leak checking should report what dlclose leaves behind.